Centring lines on strokes is slower than it needs to be on several threads. Fitting runs on all threads, but adding the fits into the lines runs on one thread, and the two never overlap. The worker threads sit idle while the results are added, and the adding waits until a whole large batch of lines is fitted. I want the fitting and the adding to run at the same time, with memory for held fits staying bounded. The results must stay exactly the same as now for any number of threads, because output should not depend on the thread count.

Today CentreOnStrokes works through the lines in blocks of kLinesPerBlock, which is 64 tasks of 256 lines. For each block, RunTasks fits every line into lineFits on the threads. Only when the whole block is done does this thread walk the block in order, move each line's fits out and apply them with add. That is a barrier per block. During the serial add every worker is idle, and during fitting this thread does nothing. Large inputs pay that price once per block.

I want a pipeline. Workers fit one task of 256 lines at a time, and this thread consumes finished tasks strictly in task order, so the sums are added in the same sequence as before and the result stays deterministic. Running tasks far ahead would hold every fit in memory, so a worker may only start a task within kAhead of the one being added. That lets lineFits become a ring of (kAhead + 1) * kLinesPerTask slots, with line l stored at l modulo its size. I'll add a small pool type, TTaskPool, that has a start limit this thread can raise (Allow) and a per-task completion wait (Wait). I prefer this over keeping the block loop with smaller blocks, because any block size still leaves a barrier where one side idles.

The slot reuse is the delicate part. Task t + kAhead + 1 maps to the same slots as task t. So after waiting for task t, the limit I pass to Allow has to be exclusive: tasks up to t + kAhead may run, but not the one that would overwrite t's slots before I move them out. I need to confirm Allow treats its argument that way, and that the pool starts with the first kAhead + 1 tasks allowed. Moving fits out leaves a valid but unspecified vector, so the worker clears the slot before reuse. With no lines there are no tasks, and the loop never reaches the modulo by a zero size. When the line count is not a multiple of 256, the last task is clamped to lines.size(). The dropped bookkeeping and the add logic stay as they are.

A test should check that the centred lines come out bit-for-bit identical for one thread and for many threads. It should use more lines than the ring holds, and a line count that is not a multiple of 256, so that slot wrap-around and the partial last task are both exercised. An empty input should also pass.